On a fresh install, or any run where nobody has picked a device in the audio settings, the app opens the system's default audio device, but nothing about that device is saved. The next run opens whatever the default happens to be then, which can be a different device. It is worse if the device is closed for a while, for example because it went silent or its server disappeared: saving can then wipe a set-up stored earlier. The device the app actually used should be remembered and reopened next time, even if it is closed when the app quits.

Right now `storeSettings` writes whatever `deviceManager->createStateXml()` returns. If that is null, it stores an empty string under "audioSetup". As far as I can tell, the device manager only returns state for a set-up that was applied as an explicit choice. A device it opened by itself, such as the default on a first run or one that a retry reopened, therefore leaves nothing behind. When `createStateXml()` is null and a device is currently open, I want to build the same kind of DEVICESETUP element myself. That way the next run's restore path reads it exactly as it would read a chosen set-up.

The element needs the type name and both device names. With a device open, it also needs the device's actual rate. The buffer size goes in only when it differs from the device's default. The channel masks go in only when `useDefaultInputChannels` or `useDefaultOutputChannels` is false, shown as bit strings with `toString (2)`. This keeps the element in the manager's own shape, so I don't need a separate format or a second reader. For the case without a device I accept a set-up and a null device. In that case only a requested rate or buffer size above zero is written. That makes the helper general, although `storeSettings` itself doesn't call it with a null device.

The other case is the manager returning null while no device is open, either because the window's watch closed a silent device or because the server went away. Building from the manager then would describe nothing useful, and storing an empty string would erase what the next run should reopen. So in that branch I reuse `readStoredAudioSetup (*settings)` and store back whatever is already there. Since `storeIfChanged` compares against the stored value, this should not count as a change. If the manager does return state, that stays the source, exactly as it is now.

A test should start a window with two fake devices, "First" and "Second", let a few seconds of audio pass, and then check the exact stored string. That string should include the fake type name, "First" for both names, the rate and the channel masks. Next it should close the device, tick the timer, destroy the window, and check that the stored value has not changed. Finally it should open again with "Second" listed first and confirm that "First" is the device that opens.